The window code works out which screen the window is on in two separate places. One is sizing the window to fit the picture, the other is coming back from full screen to a centred window. Each spells out the same lookup, including the fallback to the first screen when the system cannot say. This is a small tidy-up. Both places should keep behaving exactly as they do now, but the rule "which screen, and what if unknown" should be stated once, so the two cannot drift apart.

Today SizeWindowToPicture and ToggleFullScreen each compute the screen with std::max(0, SDL_GetWindowDisplayIndex(window)). SDL reports a negative index when it cannot tell the display, and clamping to 0 sends that case to the first screen. The first function uses the index to fetch the desktop mode and caps the window at nine tenths of it. The second uses it to centre the window with SDL_WINDOWPOS_CENTERED_DISPLAY when leaving full screen. If one copy gets fixed, for example to handle a window spanning two screens differently, and the other is forgotten, sizing and centring would disagree about which screen they mean.

I'll move the lookup into a small helper in an anonymous namespace inside host, with a one-line comment saying it falls back to the first screen. The helper is file-local on purpose: nothing outside this file asks for it yet, and it shouldn't become part of the header. Behaviour is unchanged, including the clamp. There is nothing else to touch, beyond checking that the file already pulls in the header for std::max. A test isn't really practical without a display. At most I'd check by hand that a window opened on a second screen still sizes and recentres on that screen.